The bitmap reader accepts headers that contradict themselves. A file can claim its pixels start inside the header, or give BitFields colour masks that are empty, overlap one another, have gaps, or reach past the pixel's width. Such files should be refused from the header with a clear reason, not decoded into garbage.

Today ReadHeader checks the sides and that the pixel rows fit within the file, but it never compares pixelOffset with the size of the headers. An offset of 40 passes even though the file and info headers alone are longer than that. For BitFields, Read takes the three masks that follow the 40-byte info header and hands them straight to Channel. Channel probably assumes each mask is a single run of bits. So an empty, overlapping or gapped mask, or one wider than the pixel, would likely give wrong colours rather than an error.

I'll add the offset check in ReadHeader. It has to count the 12 mask bytes when a 40-byte header uses BitFields. I'll check the masks in Read right after they are read, where bits is known, because a 16-bit pixel must reject 0x1F0000. A mask is one run when adding its lowest set bit leaves nothing of the mask behind. The tests should pin down both exact messages. They should cover an empty green mask, a green mask overlapping red, a red mask with a gap, and a 16-bit bitmap whose blue mask lies beyond 16 bits. Each test file needs compression 3, a real mask table inserted at byte 54, and the offset moved to 66, so that only the masks are at fault.